Several report source files each define their own file-local date-formatting helper under the same name, and other helpers repeat names across files the same way. When these files are built and linked together, the repeated names probably clash. The reports should build together cleanly while printing exactly the same output as today.

In this file, the other-directorships report has a one-line helper, `d06b`, that formats an `int32_t` date with the "@d06b" picture. The report line uses it for `SOR.FROMDATE` and `SOR.TODATE`. The all-lists, company-info and person-reports files each define an identical `d06b`. Elsewhere the same kind of collision exists: `coidNumber` in the e-filing log, and `printSchedule` and `registerForm` in the allotment-forms schedule. Sharing one translation unit, as in a unity-style build, or linking them with external linkage would give duplicate definitions. I can't fully rule out other causes, but that is the likely one.

Since the copies are identical, one option is a single shared helper in a header. Another is to make each copy `static`. Neither is a good fit. Internal linkage doesn't stop same-name collisions once files are merged into one unit. A shared header also touches build structure that I'd rather leave alone. So I'm giving each copy a name tied to its report, here `d06bOtherDirectorships`, and updating both call sites in `PRINT_OTHER_DIRECTORSHPS`. Behaviour must not change. A check should confirm that the from and to date columns still format the same way, and that all the report files compile and link together.